The history window and the main window's "Retorno:" context menu can copy a recorded call only as a curl command (and, in the history window, as a .http file). Users who want the same request as Python, JavaScript, PHP, C#, Java or Go code must rewrite it by hand. Both places should offer a "Copiar como" menu listing every supported language plus .http. Each entry should copy the selected or last call as that program. Secrets must follow the same rules as the existing curl copy: revealed only when the user asked for it in this run, placeholders otherwise.

Today the history form wires `actCopyAsCurl` and `actCopyAsHttp` to handlers that take the current exchange through `Current(&Revealed)` and copy `RenderCurl` or the .http rendering, with `Options(Revealed)` deciding whether secrets show. `ShowSelected` enables those actions only when a row is selected. In the main window, `InstallHistory` adds only "Ver histórico de requisições" and "Copiar última requisição como curl" to the `memService` context menu. The renderer layer already has `RenderCode` with a `CodeLanguages()` table, which the command line's `--code` now uses, so the GUI only needs to reach it.

There are two menus, the history window's and the "Retorno:" one. They should list the same entries in the same order: each language from `CodeLanguages()`, then ".http". I'll write one helper, `AddCopyEntries`, that fills a `QMenu` from that table and calls back with an `std::optional<ECodeLanguage>`, where `nullopt` means .http. I could have added a value to the language enum for .http, but .http is a different kind of output with its own renderer, so keeping it out of the enum seems cleaner. Each action gets an object name built from a prefix plus the language's `name` with its first letter in upper case, like `actCopyAsCodePython`, so tests and code can find it. The title comes from `Info.title`, which keeps the visible labels in step with the table.

In the history window I attach the menu to the existing `ui->actCopyAs`, make `btnCopyAs` use that action, and insert it into the table's actions ahead of `actCopyAsCurl` so the right-click list shows it too. Language entries go to a new private `CopyAsCode`, which mirrors `actCopyAsCurlClick`: it runs guarded, reads `Revealed` from `Current`, and renders with `Options(Revealed)`. That keeps the reveal rule the same for every language. The .http entry just reuses `actCopyAsHttpClick`. `ShowSelected` also has to enable or disable `actCopyAs` along with the others, or the menu would stay live with nothing selected. The form and the .ui file probably need `actCopyAs` and `btnCopyAs` declared; I still need to check those exist.

For the main window, `InstallHistory` builds "Copiar última requisição como" as a menu named `mnuCopyLastAs`, owned by the form. Its callback reads `History->LastExchange()` and always uses `Options(false)`, matching the last-call curl entry, which never reveals. `HistoryContextMenu` then finds that menu by name and appends it after the curl entry. The entries are built once and reused on every right-click; they are not rebuilt each time.

Edge cases: there may be no exchange, either nothing selected or no last call. Both paths return quietly on an empty optional. Go renders the key through an encoding call rather than a literal `Basic` header alone, so the secrets test should check what that output looks like.

Tests should cover the following. In the history window, every `actCopyAsCode*` entry, `Http` included, goes through the show-secrets test: no secret appears by default and the key appears once revealed. The Go output should contain the key passed to encode and the Basic token. In the main window, the context menu ends with the curl entry and then the submenu, whose entries read curl, Python, JavaScript, PHP, C#, Java, Go, .http. Triggering `actCopyLastAsCodePython` should give a program that reads `TORVANE_ACCESS_KEY` from the environment and does not contain the key.